The printer layer in the platform namespace doesn't follow the naming style the rest of the program uses. Elsewhere, types carry a T prefix (TPictavo) and data fields are capitalized. Here the printer port interface, its page metrics and failure structs, the concrete queue/PDF/image ports, and the printer watch and list types all use bare names, and the page metrics fields are lowercase. Callers end up mixing page.width with FPageWidth in one expression. I'd like these names brought in line with the project convention, with no change to how printing behaves.

The printer code today defines an abstract PrinterPort with Installed, SetOrientation, Measure, Copies, BeginDocument, Transfer and Failure. The concrete ports live in an anonymous namespace: PrinterDevicePort over one QPrinter, QueuePrinterPort for a CUPS queue, PdfFilePrinterPort, and ImageFilePrinterPort, which borrows a QueuePrinterPort for its paper. The data structs are PageMetrics, with lowercase width, height, dpiX, dpiY and inches, and PortFailure, whose File and Reason are already capitalized. The code also leans on PrinterWatch, PrinterList and PageFormat. Member variables already follow the project's F prefix (FQueue, FFileName, FPaper), and the constants use k. Only the type names and the PageMetrics fields are out of step.

The cost is mostly readability. TPictavo::MeasurePrinter assigns FPageWidth from page.width and FDpiX from page.dpiX. That reads as though two conventions meet in one line, and it's easy to confuse the struct's fields with Qt accessors like QRect::width(). Giving every type a T prefix and capitalizing the PageMetrics fields makes the printer layer look like the rest of the code.

I'll do a straight rename rather than add aliases. A typedef from the old names would let both spellings live on and drift. There are few users: the header, this implementation, TPictavo and the printing tests. I'll rename PrinterPort, PageMetrics, PortFailure, the four concrete ports, PrinterWatch, PrinterList and PageFormat to their T forms, and capitalize the PageMetrics fields. Functions are already PascalCase, so ActivePrinter, SetActivePrinter, NewQueuePrinter, NewFilePrinter, WritePageFile, MeasurePrinterPage and PageFormatOf keep their names. PrintDialogRunner is a type too; I still need to check whether it should get the prefix in the same pass.

The edge cases are mechanical but easy to get wrong. In both Measure implementations, page.width() and page.height() are QRect calls and must stay lowercase. Only the writes into the struct change. TPdfFilePrinterPort builds its metrics with brace initialization (width, height, then the resolution twice), which depends on field order. I'm only renaming the fields, so the order stays and the aggregate still fills Width, Height, DpiX, DpiY. The ImageFilePrinterPort fallback still returns value-initialized metrics when its paper isn't installed. The signal connection in TPictavo takes the address of the Changed member, so both the Instance call and the Changed pointer need the new class name there.

Beyond this file, the header needs the struct and interface renames and its comment that mentions the port type. TPictavo needs the watch connection and the metrics reads updated. The tests' PrintThrough helper and the Measure assertions need the new names too. Anything else that includes the printer watch or the page-format table probably needs the same treatment, and a project-wide search for the old identifiers should settle that.

Nothing here should change behavior, so the existing tests are the check, with only their spellings updated. They already cover the important cases. The default queue is measured in portrait against the test A4 geometry. Landscape swaps Width and Height. An unknown queue measures 0 width and refuses a transfer. With no printer, the queue port reports nothing installed and zero copies, while the image file port is installed but measures 0 width. If those still hold after the rename, and a build with the old names gone compiles cleanly, the rename is complete.